The updater trusts any package signed with the project key, whatever release that signature was made for. A package signed for an older version, or for another platform, is fetched and installed when a manifest offers it as newer. Redirects to plain HTTP are followed for both the manifest and the package. The whole package is held in memory with no upper bound. I want four things. Only a package whose signature names the offered version and this platform is accepted. Redirects that leave HTTPS are refused. Packages over a configurable size are refused. Downloads stream to a file beside the executable.

Today `Updater::download` checks that the version is newer and that the address uses HTTPS. It then parses the signature and, before fetching anything, calls `check_key_id`. The body arrives in chunks on the client's thread and is appended to a `std::string` in a shared `Received` struct, and `download` returns those bytes. `install` takes the update and a byte string, verifies again and calls `install_executable`. Nothing compares the signature's trusted comment with `update.version` or `settings_.platform`. The tests sign with free-form comments such as "timestamp:1 file:quivermantle", which the updater accepts.

The need is to bind the signature to a release. The trusted comment is already covered by the global signature, so I give it a fixed form: "quivermantle <version> <platform>", optionally followed by further words such as a timestamp. `verify_release` checks the key id and the global signature over the comment. It then requires exactly the offered version and this platform. All of that can run before the package is fetched, since it needs no package bytes. I wrap it in `release_signature` so `download` refuses early with messages such as "the package is signed as version 0.5.0, not 0.7.0", "the package is signed for linux-aarch64, not linux-x86_64", or "the signature does not name a release (…)". A comment that names only a version, such as "quivermantle 0.7.0", must fail rather than be read as a partial match.

For the package itself I'd rather not keep a bigger buffer in memory. I stream into a file created with `mkostemp` beside the target, so installing is one rename on the same filesystem. A `PackageFile` owns that path and removes the file on destruction unless it was installed. `download` answers a shared pointer to it, and `install` takes a `PackageFile&`, verifies the file with `verify_file` and calls `install_package_file`. The chunk callback enforces `max_package_bytes`, default 512 MiB. The limit must hold whether or not the response carries a Content-Length, since a body without a length ends only when the connection closes. A throwing callback ends the transfer. For redirects I set `https_redirects_only` on both the manifest request and the package request. The HTTP client's handling of that flag still needs a look, so that its error text matches what I test.

Edge cases matter here. A refused or truncated download must leave nothing beside the program. `install` on a stale update, or on an altered file, must leave the target as it was, and the file goes away when its holder does. The legacy signature form must be checked for the release the same way as the current form.

The tests here have to move to release-shaped signatures. A `release()` helper wraps `sign_release` on the shared key, and the test key helper probably needs that method. The "trusted comment" case now edits "0.7.0" to "0.7.1" instead of the timestamp. The stale-version test writes the package to a file and wraps it in `PackageFile`.

The new tests should pin these down. First, the four refusal texts, with no request made for the package. Second, extra trailing words being accepted in both forms. Third, the exact redirect error for the package and a "leaves HTTPS" refusal for the manifest. Fourth, the size-limit text "larger than the limit of 102400 bytes" with and without a length, and no leftover files. Last, that within the limit each progress event finds the file on disk at the running total it reports.